Using New Job hides the entrance system data panel until a system type is picked. If a previous job is then loaded, the job's system data comes back but the panel stays hidden, so the user cannot see or edit the loaded data. A loaded job should show the panel.

Today PrevJobBtnClick picks the stored job, calls showLoadedJob, then ShowSystemData(this), and switches the notebook to page 2. ShowSystemData fills in the group box title and the system fields, which is why the title and the Qcfs text test out right. It probably never touches visibility, though. New Job hides EntranceDataGroupBox and, as far as I can tell, only choosing a system type shows it again. So a job loaded straight after New Job has its data filled into a hidden panel. TakeImportedJob has the same gap for imported jobs.

I'll add one helper, showJobBroughtIn, that calls ShowSystemData and then shows EntranceDataGroupBox. Both PrevJobBtnClick and TakeImportedJob will call it, so load and import stay in step. I'm not putting the show() inside ShowSystemData because other callers of it probably need to leave the panel hidden. The test presses NewJobBtn, picks job 0, presses PrevJobBtn, and checks that the group box is not hidden.